When a live HLS source restarts its packager, its media sequence numbers start again from a low value. Today the downloader treats those segments as already delivered and skips them, so a restarted stream stalls. A renumbered stream should be followed as new numbering. A stale playlist from a lagging server also goes back in numbers, and it must not cause segments that were just delivered to be fetched again.

Right now the download pass drops any chunk whose seq is at or below last_seq once delivered_any is set. A fresh numbering after a packager restart therefore looks like old segments forever. Resetting whenever the sequence drops is not enough, because a stale copy served by a lagging mirror also drops back and would make me download again what I already handed over. So the VariantPlaylist should remember the media_sequence of its last parse that found segments and set a renumbered flag when a new parse finds it lower. The numbered flag keeps the first parse from counting as a restart. Parses with no segments leave all of this alone. In the MasterPlaylist I keep a short deque of recent deliveries as (seq, url) pairs, capped at kRecentDelivered entries. In fill_buffer, when renumbered is set, I treat the drop as stale if any queued chunk matches a recent pair. Otherwise I clear last_seq, delivered_any and recent.

Collecting the bookkeeping into delivered() keeps the recent list filled the same way for fetched chunks and for gap chunks, which are marked delivered without being fetched. start_refreshing also has to clear recent. The master header gains a renditions vector that is read but not yet followed. Tests should pin down three cases: a lower sequence with new URLs resumes delivery, a lower sequence naming recently delivered pairs is skipped, and the first parse never counts as renumbered.